Tests that temporarily change environment variables such as BREVANT_HOME and BREVANT_RESOURCES do not reliably put them back. A variable that was unset can come back set but empty, and the state leaks into later tests. Each test should leave the environment exactly as it found it.

The StoragePaths test `WithoutTheVariableTheRootIsTheApplicationDataFolder` reads BREVANT_HOME with `qgetenv`, unsets it, calls `StoragePaths::root()`, then calls `qputenv` with the saved bytes. `qgetenv` cannot tell an unset variable from an empty one. So if BREVANT_HOME was never set, the test leaves it defined and empty. Whether `root()` treats an empty value like a missing one still needs a look. The restore also only runs if nothing leaves the test early. Tests elsewhere handle BREVANT_RESOURCES in their own ad hoc ways, and some never restore it at all.

I'll use one RAII guard, `testenv::ScopedEnvironmentVariable`, that remembers whether the variable existed and what it held, and restores that on destruction. The one-argument form unsets for its lifetime. I wrap it in an immediately invoked lambda. That keeps `root` const and restores BREVANT_HOME right after the call, before the assertions run. The test still pins that the root equals the cleaned `AppDataLocation` path and is not empty.